When the company identity window is opened from the global parameter editor, it starts from whatever is typed, unsaved, in the editor. For example, it shows a street typed there, and its save stores that street. Typing that belongs to the editor gets saved without the editor's own save. Afterwards the editor can also overwrite a change another workstation made to the parameters while it was open.

The identity window should show and save only stored values and its own edits. The editor should keep its typing: closing asks first, and only its own save stores it. Another user's change must never be silently lost.

Today the identity window takes its starting values from the open parameter record, not from the database. The existing test shows this. A street typed into EdUlice in the editor turns up in the window's EdUlice, and saving the window writes it. After the save, the editor takes the identity into its record through PrevzitIdentituDoZaznamu(db, parametry). UlozitIdentituFirmy(dm, f) itself checks no version. The test for an open record asserts that the record ends up with the table's CASOVE_RAZITKO_ZMENA. So the editor picks up the current stamp without asking whether someone else changed the row in between. Its later save can then overwrite that change unseen.

I want the window to read what is stored, together with the row's version. NacistIdentituFirmy gets an optional VerzeZaznamu out-parameter, filled from CASOVE_RAZITKO_ZMENA. UlozitIdentituFirmy then saves against that version, so a change made elsewhere after the window opened refuses its save. Back in the editor, PrevzitUlozenouIdentitu takes the editor's original version, the saved identity, the new version and the user. Only when the editor's version matches does the record take the new stamp. Otherwise the editor keeps its old stamp, and its own save fails with ChybaSoubehu. I could make the window write the whole editor record, but that is exactly the leak being fixed. I could also have the editor reload the row after the window, but that would throw away the user's typing.

The merge rule needs care. Fields the window actually changed take the window's value, so a street filled from ARES replaces the editor's "Na Návsi 1" with "Sklepní 125". Fields the window left alone keep the editor's typing, such as the telephone or a street the window did not touch. The record stays marked as changed as long as the editor has unsaved typing, so Escape asks "Záznam byl změněn. Zavřít bez uložení změn?". "Ne" keeps the editor open and "Ano" discards. The identity the window saved stays in the database either way, because it was its own save.

For the concurrent case the order matters. The other workstation changes IU_TELEFON after the editor opened but before the window opens. The window therefore reads the fresh version and saves its business name successfully. The editor's record is stale, so posting it throws ChybaSoubehu. The editor stays visible with the typed DPH rate still in place, and the rate is not stored. The other workstation's telephone survives.

Every caller of UlozitIdentituFirmy has to pass a version read just before. That covers the existing tests for refused saves, the read-only case and the open record, which now read it via NacistIdentituFirmy(dm->db(), &verze). Probably the window's own save path also needs to hold the version it loaded with. The helper that builds the column list for the update should cover all identity columns, including the name and IČO that the parameter record does not show as fields.

The tests should pin down several things. The window shows the stored street ("Stará 1") even when the editor has other typing. After the window saves, the database holds the window's name but the stored street and telephone. The editor still shows its own typing plus the window's name. Two Escapes with "Ne" and then "Ano" produce exactly two questions, and the database is unchanged apart from the name. The editor's own post stores both its typing and the window's name and asks nothing. A change from another connection survives: the window's save goes through and the editor's is refused. I also want a shared-server test with two workstations covering the stamp handoff.